Today the number of principal variations to search lives as shared state on the global thread pool. It is set when the pool is resized, and tests poke and restore it by hand. So one search's multi-PV setting leaks into later ones, and it cannot be chosen per search. Multi-PV should belong to each search's own limits, taken from the game settings, so searches and tests stay independent. The startup multi-PV option and benchmark should still honour it.

Right now `ThreadPool` carries a public `multiPV` field that `resizePool(count, multiPV)` sets. Readers such as `multiPVCount` and `iterationReport` take `threadPool.multiPV` and clamp it by `rootCandidates.size()`. Because it is process-global, several fixtures reset or restore it in their setup and teardown hooks. `applyInfo` even has to pass the old value back through on a THREAD_NUM resize. I want multi-PV to be a per-search parameter in `SearchLimits`, which is already copied into the threads for each search. Keeping the pool field and merely resetting it more carefully would leave the same hidden coupling, so I drop it. `resizePool` then takes only a count.

The readers switch to `t.limits.multiPV` and `main.limits.multiPV`, still capped by the candidate count. `searchLimitsFor` fills it from `settings.multiPV`. Startup computes the value, clamped to at least 1, and stores it in `game.settings`. It also hands it to the benchmark, which becomes `runBenchmark(multiPV)`. I should check that `SearchLimits` and `GameSettings` default this to 1, since many tests now rely on that default. In this test file the pool setup call loses its second argument. The per-test reset goes away. The pool test no longer checks multi-PV, only counts for 8, 0 and -2. The multiple-PV test sets `limits.multiPV = 3` on a depth-2 limit and expects three lines in the final report.